The main window's run mode and its result flag are plain integers. Callers and tests have to know that 0 means normal use and 2 means launched inside a host window, and that the flag is 0 for nothing done, 1 for a finished run and -1 when the chosen exchange file is missing. Nothing stops a stray number from being stored or compared. These values should be typed, with named states, so that misuse fails to compile. The numbers written to the INI file and checked by the host must stay exactly as they are today.

Today MainWindowRules keeps run_mode_ and transform_result_ as int. FormCreate sets the result to 0 and, for a valid two-parameter launch, sets the mode to 2. EndingOf hands back std::optional<int> flags of 1 or -1. FormClose and StartRun compare run_mode_ against the literal 2. The meaning of each number lives only in comments on RunMode() and TransformResult(), and TMForm repeats those comments. Any int is accepted, and a test that compares against a bare 1 reads like a count rather than a state.

I want two scoped enums. The first is a LaunchMode with kNormal = 0 and kLaunched = 2, declared in the rules header. The second is a ResultFlag with kNothingDone, kFinished and kNoFile, in its own header, because the INI writer takes it as well as the window rules. I give the enumerators explicit values that match the old numbers. That keeps the bytes written by WriteResultFlag unchanged, since it converts with static_cast<int> before std::to_string. The host reads Transformado from the INI and must still see 1, -1 or 0. An enum class rather than a plain enum is the point of the change: it will not convert silently to int or from int, so every place that needs the raw number has to ask for it.

The accessors RunMode() and TransformResult() now return the enum types on both MainWindowRules and TMForm. RunEnding::flag becomes std::optional<ResultFlag>. EndingOf, FormCreate, FormClose and both checks in StartRun switch to the named values. The default member initialisers become kNormal and kNothingDone, so a window that never runs FormCreate still reports the same state it did before.

While I am in this file I also drop the local Lower helper. FormShow lowercased a copy of the first parameter only to compare it. I use EqualIgnoringAsciiCase from util/text.h instead, which compares without copying and keeps the ASCII-only folding. "Importar" and "EXPORTAR" still match, and non-ASCII text still does not fold. That helper's behaviour is worth a quick look to confirm it matches Lower.

The tests must follow the types. Where a table already holds numbers that are also turned into the expected INI text with std::to_string, as in the launched-run table and the Qt form's parameter table, I cast the accessor to int rather than rewrite the table. Those numbers are the wire format, so comparing with them keeps the tests pinned to it. EachOutcomeGivesItsFlag compares RunEnding directly, so its cases become std::optional<ResultFlag> with named values. The single-value checks, such as the cancelled dialog, the throwing run and the unwritable report, compare against kNothingDone or kFinished. In the Qt test these need the desktop:: qualifier. QCOMPARE on an enum class should work as long as it has equality, but I will check that it compiles cleanly.

The tests should pin down both sides of the contract. The states must be reached on each outcome and launch combination, and the INI text must still carry 1, -1 or 0 next to the untouched lines. Launched detection must still frame the window only when the mode is kLaunched. A kNoFile outcome outside launched mode must still leave the flag unchanged. The stale numeric comment on TMForm could be shortened later, but it does no harm now.